Long grid operations such as copying all records to the clipboard, copying rows to a grid, record counts and exports block the main window while they run. They should run without blocking, so the window stays usable. The grid clipboard tests must still check the finished result, not a half-done run.

Today the clipboard fixture triggers actSelectAllRecords and actCopyRowsToGrid, then goes straight on to read the copied rows. CopyAllRecordsAsksFirst triggers actCopyAllRecordsToClip and at once splits the clipboard text, expecting 100001 lines with "id\tname" first. That only works while trigger() returns after the work is done. Once the frame's reads run without blocking, the clipboard and the copied rows may still be empty or partial when the checks run.

I won't make the actions synchronous again just for the tests. Each test will wait on readSettled(frame), a bounded wait until the frame's read has finished. In CopyAllRecordsAsksFirst it is an ASSERT, because the line checks make no sense without a finished copy. In the fixture setup it is an EXPECT after both the select-all and the copy, so a slow read is reported but setup carries on. The clipboard still has to read "before" until the prompt is answered Yes. The record-count and export tests will need the same wait after their triggers.